The scenery view's mouse tools (freehand, line, the two rectangles, fill, colour replace, marking, pipette, zoom and the context menu) are written straight into the Qt window class, mixed with event handling and window-only state. None of that behaviour can be exercised or tested without a live widget, and it cannot be reused elsewhere. I want the press, drag and release logic of the tools to live outside the window, so it can be tested on its own, while everything the user sees and does with the mouse stays the same.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` hand off to `Press`, `DragMove` and `Release`. Each of these switches on the mouse mode and edits the `SceneryDocument` directly. The drag lives in `drag_`, a `Drag` holding the button, the mode captured at press, and whether the press landed on a pixel. `press_` and `current_` hold the two ends as `PixelAddress`. The mode is frozen at press on purpose, so a pipette or key that changes the mode in the middle of a drag does not turn it into another tool. That rule and the `pressedOnPixel` gating for shapes and marking are what I must keep.

The problem is that the tool logic and the window are one unit. Helpers like `PaintPixel`, `FloodFill` and `FinishShapeTool` are already separate, but the state machine that strings them together is still tied to `CGSView`. So I move the whole session into a separate member, `tools_`: the button, the mode, the pressed-on-pixel flag, and the press and current points, kept as absolute `PixelPoint`. Pulling out only the switch bodies would leave `drag_`, `press_` and `current_` in the view, and the logic still could not run without it. The view then answers what the session asks of it through a private host interface. That covers colours, setting a colour per button, going back to the previous mode, beep, zoom, clearing, testing and setting the mark, showing and erasing the preview, the context menu, and the fill-diagonal and single-undo settings. The store goes behind a small surface object. It opens a canvas per edit, reports each finished change through `doc->NotifyChange`, reads pixels, closes the undo group, and gives the fill its work stack. If none is given it uses a stack of its own, so it can own a `CUBStack` by value.

Some things the session cannot know in pixel terms. Zoom needs the window point and the context menu needs the global point. So the event handlers record `lastWindowPoint_`, and now `lastGlobalPoint_`, before calling in. `Zoom` and `ShowContextMenu` read them back, and the menu turns the absolute point back into a `PixelAddress`. The old `ShowContextMenu` becomes `ShowContextMenuAt` so it does not clash with the override. `ShowPreview` takes P and C as arguments instead of reading `press_` and `current_`. `PreviewShown` and `Colours` become overrides. `Dragging`, `WantsTicks` and the autoscroll in `OnTick` ask `tools_.Active()`. The status line's mark-extent text asks whether the session is marking and takes its two points.

A few edge cases need care. A press with no document now has its event ignored as well; as before, it starts no drag. A release that finds the document gone cancels the session. A release of the other button is ignored, as it was. After press and release I call `doc->NotifyStateChanged()`, probably so anything tied to `Dragging()` refreshes, and I keep `NotifyTickDemand()` so ticks stop when the drag ends. A press inside an existing marking used to return early without recording a drag at all. I need to check that the session handles that case in a way the mark-drag code expects.

The double-click handler still checks for an active drag, now through `tools_.Active()`. The header has to drop `Drag` and the old `Press`, `DragMove` and `Release` declarations and add the new include. The scenery tools header needs `<functional>` and a real include of the undo stack instead of its forward declaration.

Tests should drive the session with a fake host and surface. They should pin down that the mode is frozen at press, that shapes and marks do nothing without a pressed pixel, and that Ctrl reaches the shape finish. They should also check that single undo closes the group on release, that the pipette sets the right colour and returns to the previous mode (beeping off a pixel), that colour replace sets the opposite colour on press, and that a release of the wrong button is ignored.